When an option's value is left out, the command parser takes the next word as the value even when that word is one of the command's own options. So "-file -verbose" writes a file named "-verbose", and the -verbose switch is silently lost. Instead it should report that the option needs a value. Values that start with a dash should still be accepted when they are not one of the command's options.

Right now AcmdBase::ParseArgs handles a valued option by checking only that another word follows. Whatever that word is gets passed to SetValueFromText, on purpose, so that values like "-" or "-top" work. The cost is that a forgotten value consumes the next option: that option never gets set, and nothing warns the user. I don't want to reject every word that starts with a dash, because other commands' option names, "-" and "--" are legitimate values. So before taking the value I check whether the next word is longer than one character, starts with '-', and names a parameter that FindParam finds on this command. If it does, I keep a MissingValue error for the current option, the same one used when the value is at the very end of the words.

IcmdOpenProject::ParseArgs has a fallback that takes a single bare word as the file name. That fallback also has to stop treating a lone "-file" as the project name. The comment on ParseArgs in the header needs updating too. Tests should cover a left-out value followed by a switch, by a valued option, and by a repeated list option. Each should give the "needs a value" message and run nothing. A separate test should check that "-top", "-", "--" and "-inner", and a words value starting with "-verbose", are still accepted as values.